The install-screen header still uses terse Hungarian-style parameter and member names such as oWin, oDlg and oSle. They hide what each pointer is for. The declarations should say plainly what they hold, which window, dialog or folder field, so that readers and tests can follow the screens. Behaviour must not change.

This header declares UPGRADE, PIERWSZA_INSTALACJA and WEZ_KAT, along with the ScreenParts struct that tests read to drive a shown screen. The parameters are called oWin, oDlg and oSle, and ScreenParts exposes its dialog as oDlg. Those prefixes only say "object" and tell nothing about the role. In WEZ_KAT the Sle is specifically the field holding the folder that the picker starts from, so I name it folderField. The main window becomes window and the screen's dialog becomes dialog.

Renaming a parameter in a declaration costs nothing. Renaming the ScreenParts member does ripple outward: every p.oDlg in the implementation (screenButtons, UPGRADE and its INSTALUJ call) has to become p.dialog, and so probably does any test that reads parts.oDlg from the shown hook. I'll grep for it. For consistency I'm also renaming the matching names in the upgrade_screen Outcome and INSTALUJ. oSle1 stays as it is for now. No behaviour changes, so the existing screen tests only need to compile and pass unchanged.